Today a long report shows nothing to read until it is completely prepared. A progress window stays up the whole time, and the preview opens only at the end. People want to start reading the first pages while the rest is still being built. They also want the preparation's progress, with a way to cancel, visible in the same preview window. Printing and saving as PDF must still wait for the whole report. Closing the window while preparation runs should ask the work to stop rather than leave a half-built report open.

Right now the preview dialog is built only from a finished PreparedReport, and ShowReportPreview calls EndProgress before showing it. The dialog has no idea a report can grow. Its page label and buttons are set in UpdateView together with the page being drawn. To let the preview open early, the dialog has to take a "preparing" flag at construction and pass it to PreviewState through StartPreparing. I'm assuming PreviewState already knows about progress, stopping, CanPrint/CanSave and Close, so the dialog stays a thin view over it.

I'll split UpdateView so that a new UpdateControls refreshes the labels, the buttons and a progress panel (label, bar, "Отмена") without redrawing the page. Refresh then only updates the page count and the controls, and the page the person is reading is not re-rendered on every tick. Overriding done lets closing during preparation go through state_.Close(). If that returns false, the close becomes a stop request and the window stays open. The dialog exposes Report() so the UI can tell whether the report passed to ShowReportPreview is the one already growing. SetProgress and StopRequested simply forward to the state.

On the user-interface side, ReportProgress goes to the growing dialog instead of the progress window. KeepPreviewAnswering runs processEvents at most every 40 ms. When the report finishes, ShowReportPreview calls FinishPreparing and then exec. If a stop was requested, it throws a cancellation instead. A special case: the progress bar's range is set only when it changes, and its value only when the maximum is positive, so an unknown total shows as a busy bar. Tests should cover these points. Print and save must stay disabled until FinishPreparing. The first "Отмена" or close must request a stop and keep the window open. Refresh must move the page count forward without changing the current page.